The print-to-PDF benchmark exercises only one case today: 100 academic master's students, with no memo texts on disk. Real print runs also cover other degree kinds, and most records carry research-results and resolution memos that fill several of the printed pages. As it stands, the benchmark can miss slowdowns in memo loading and layout, and in the part-time master's pages. It should also time a batch of part-time master's students, and every student in both batches should have realistically long memo texts. Each case should be reported separately under a readable label.

At present the benchmark hardcodes a single case. The kind name, the table XS200701 and a count of 100 are file-level constants, and the file xlss_db.mdb is written out in the constructor. Program's constructor creates that database, fills the table with synthetic rows whose xh is "XS2007" plus a zero-padded number, and points the app state at it. BM_PrintAllPagesToPdf then prints every page for every student to one PDF. No memo files are written, so pages that would hold research results or a committee resolution print empty or short text. The measured pages-per-second rate therefore understates real work and says nothing about the part-time master's kind.

I want one parameterised fixture rather than a second hand-written benchmark. A small Batch struct carries kind, code, table, file and student count. I'll have two constants: the academic master's batch (XS, XS200701, xlss_db.mdb, 100) and the part-time batch (同等学力硕士数据库, TS, TS200701, tdss_db.mdb, 50). Program takes a batch, defaulting to the master's one, so BM_PreviewZoomClick and any other existing users keep building the same fixture unchanged. The benchmark picks the batch from st.range(0) and registers two arguments, 0 and 1. It also calls SetLabel with the kind name so the two rows are easy to tell apart in the output. I thought about templating the benchmark on the kind, but an integer argument with a lookup is simpler and fits Google Benchmark's usual style.

To keep the edit small I'll bind local kKind, kTable and kStudents from the batch inside the constructor, so the unchanged row-filling body still reads naturally. The hardcoded "XS" in the xh and in the createTable call has to become batch.code, and the database file name and gDBFile must come from batch.file. The pages-per-run figure must use batch.students and pageCount(batch.kind), not the old globals. Otherwise the part-time rate would be wrong by a factor of two, plus whatever the page count differs.

For memos I'll write a results memo of 32 lines and a resolution memo of 20 lines for every student. The paths come from memoFilePath with MemoKind::Results and MemoKind::Resolution, the table, the kind code and the same xh the rows use. Going through that helper, instead of composing paths by hand, keeps the benchmark in step with how the print code locates memos. That matters now that the memo-path code has been split into memoFileName and memoKindFolder. The xh must be built exactly as in the insert loop, or the memos won't be found and the pages print empty again. If memoFilePath returns nullopt or writeTextLines fails, the constructor returns early with ok still false, and the benchmark skips with an error instead of silently timing a run without memos. I still need to confirm that writeTextLines creates the per-table memo directory or that something earlier does. Otherwise every write fails.

The lines are long Chinese sentences with an ordinal suffix so each line differs. That should push the text through real wrapping rather than one repeated short string. I haven't checked whether 32 lines overflows the results box, so the cost may include clipping. That's fine, since the aim is a realistic load.

For checking, both benchmark rows should run without the skip error, each carrying the kind label. The part-time row should report pages for 50 students using its own page count. A PDF from one iteration with nonempty memo sections on the relevant pages would confirm that the memos are actually picked up. The header comment should say the run now covers both kinds, all pages (cover and nine), with memo texts.